Loading a text file into a table goes through the normal one-field-at-a-time edit path. A value can be refused midway, for example a number too wide for its field or a code that is not a valid integer. When that happens the table can be left with a half-built record that a later step may post.

A load should add each line whole or not at all. The refusal should name the value and field, or the file, line and field. The before-insert hook that fixes up import drafts should go, so that those fixes happen in the loading code itself.

Right now `Tabela::Inclui` posts any pending edit and then runs the `AntesDeIncluir` hook. After that it sizes `edicao_` to the number of fields and clears it. The caller then fills values one by one. `DefineInteiro` checks the width with `LarguraNumero` and throws "O valor N não cabe no campo X." when the value does not fit. `DefineTexto` cuts the text at the field width, drops trailing blanks and turns empty text into null. Finally `Posta`, in the inserting branch, copies `edicao_` into `celulas_`, appends them through `tabela_->Acrescenta`, points `atual_` at the new record and clears `fim_`.

A file loader built on that sequence has a real weakness. If one `Define...` throws partway through a line, the table probably stays in the `Incluindo` state with some fields filled. The next `PostaSeHouver` could then write a partial record. The hook is a second problem. `Processamento` installs lambdas for `T_BO_DESC` and `T_BT_DESC` and has to null them in its destructor. The import test reaches the draft fixer only by invoking the hook through the table. The hook runs before the record exists, so all it can really do is massage a draft. The code that builds the draft can do that directly.

I could wrap the edit path in try/catch and call `Cancela`. Building the full row as cells first and appending it in one call is cleaner. The header already promises that the underlying `Registros::Acrescenta` changes nothing when a value is refused. So I add a public `Tabela::Acrescenta` taking a vector of cells. It checks the table is open, posts any pending edit, appends, and moves the cursor to the new record. The inserting branch of `Posta` then reuses it instead of repeating the cursor update. The loader needs the same text and width rules without an edit buffer. I therefore lift the trimming into a free `CelulaDeTexto` and the width check into `ConfereLargura`, and `DefineTexto` and `DefineInteiro` call them. I also make `Campos` and `IndiceCampo` public so the loader can map names to positions.

Some details need care. `CelulaDeTexto` returns a cell that points into the caller's text. The source string must therefore outlive the append. `DefineTexto` copies right away with `assign`, so it is fine. Blank or all-space text becomes a default, null cell. Only trailing spaces are dropped, after the cut. `Posta` now goes through `Acrescenta`, which calls `PostaSeHouver` again. I need to confirm that `Posta` has already left the inserting state by then, or the call would loop back into it. Removing the hook also means dropping `<functional>`, emptying `Processamento`'s constructor and deleting its destructor. The places that run `T_BO_DESCBeforeInsert` and `T_BT_DESCBeforeInsert` still need a look so they are called where those rows are now built.

The hook test gives way to a table-driven loader test on deliberately narrow fields: a 2-wide numeric code, a 2-char text field and a 3-char text field holding an integer. A clean file should show truncation and trimming: "SP " becomes "SP", "Sul" becomes "Su", "1234" becomes "123", and an empty value comes out as null. A too-wide code on line two must raise the width message and leave only line one. A non-integer must raise the message naming the file, line and field, again with no partial record. The import test calls `T_DEF_MUNBeforeInsert` on a standalone draft instead of going through the table.